When AI generation fails against a user's own model server, the generate dialog shows only a bare error code, such as the hosted service's code text. It should say the actual cause: refused connection, rejected key, unknown model, or the server's own message. Failures from the hosted service should still show their code as they do now.

Today, when requestAffirmations in GenerateAIDialog catches an ApiException, it sets failure from error.toString(). The chat-completions client is being changed so that own-server failures carry their own codes in ModelServerCodes, such as unknown model, refused connection, rejected key or the server's message, and some of them carry a detail like the model name. A raw code string tells the user nothing about what to fix. So when the code is a model-server code, I'll route it through getLocalisedErrorMessage(error), which now takes the whole exception so it can use the detail. Hosted-service codes keep error.toString(), which leaves that path as it is.

This needs the l10n/error_codes.h include. The other screens (AIGenerationSection, the first-affirmations setup) switch to the exception overload at the same time. The generation test should pin down that a missing model comes back as modelUnknown, with the model name as its detail.